The default skin is meant to greet a new user with a small skinned welcome note. Today nothing comes of it: the clock window never opens the skin's own reminders, so the note never appears. It should open on the first start only, and the count of its showings should be kept so later starts stay quiet. Its link should start the installed Download Assistant with the program's path, its "close" area should close it, and dragging its face should move it. Without this, first-time users miss the pointer to the assistant.

At present the clock form builds its reminder list and alarm schedule. Nothing in it holds the skin's own reminders, so a remMap entry in the skin never turns into a window. The organizer context has a Starter for cover links, but the clock form has no starter. So neither the note nor its "fetchmate" link has a way to launch anything. I plan to give TClockFormSetup a Starter that falls back to SystemProgramStarter() when empty. The form will own a TQVSkinRemList, stored under the settings' key, and the alarm schedule will drive it. It gets cleared whenever a skin loads. When a skin reminder starts, remMap opens a TRemMapForm and RemLink opens its link. The other types only count their starts.

The form gets a public StartDownloadAssistant() rather than each note running the program itself. The note passes a callback to it, and the organizer's "fetchmate" area can use the same call through its context. That keeps one place that looks up the installed assistant and passes this program's path. If the skin names a note it doesn't draw, I delete the note at once so no empty window shows. Open notes are held as QPointer entries and deleted in the destructor. Null entries are pruned before each new note is added, so a note the user already closed isn't touched.

The tricky part is the drag. A note's map is a moved control: a press on it starts the window drag and the press is swallowed. That would make the "close" and "fetchmate" areas dead. Dropping the drag for presses on areas is one option, but then a note that is mostly link text could hardly be moved. Instead the skin data gets a ControlTakesPress hook, which the map sets to "HitTest hits an area". On such a press the drag still starts, and the map also gets the press and its release, so the area fires OnMapClick. A flag remembers that the press was passed on, so the release goes to the control too. OnMouseDown should not see the area's press, and other buttons still pass through as before.

Edge cases to watch: the note is placed centred across the screen and a third of the way down, to stay clear of the clock in the middle. That needs a screen, so I guard for a null one. The click must survive a drag that moves a few pixels and still releases over the area. Closing the form has to take its notes with it.

The test points the registry's assistant entry at a temporary directory holding a stub "fetchmate" script. It injects a starter that records runs. After Start it checks the following. Exactly one visible note exists, 240 by 100, whose map is named RemMap1. A drag of (10, 5) moves the window by that much. A click at the fetchmate line runs the script with the program path plus "my penwick". A click on "close" leaves no visible note. After the form is reset and built again, no note appears, which pins that the start count persists. A screenshot of the note helps when checking it by eye.

A separate skin test adds an area to a dragged map. It checks that a press-move-release both moves the map and reports one click on "close", and that OnMouseDown is not called.